The return editors keep their own copies of the source-line picker wiring, the cash default account, and the price-right column locking. Other warehouse documents such as purchase returns need the same behaviour. Each document should be able to declare which head fields freeze once lines exist, which line columns need the price-change right, and whether its numbers are written unquoted.

Today the document descriptor has `editLocks` for the head controls locked in Edit, and the warehouse variant has `quotedUnit` and `costForAll`. Nothing tells the shared warehouse editor which head columns to fix once the lines change. Nothing tells it which line columns depend on the price-change right. The return editor does all this itself, in its own RefreshData and constructor. I want WarehouseEditor to handle these from the descriptor, so I add two comma-separated strings to DocumentDescriptor. One is `linesFixHead`, the head columns fixed once the lines change. The other is `priceRightColumns`, the columns typed only with the price right and out of ReadOnly; all other columns stay as the grid has them. I also add a `bareNumbers` flag to WarehouseVariant for documents whose quantity, prices and amounts go into SQL without quotes. Purchase returns are one of these.

Strings fit the existing `editLocks` style and split easily with SkipEmptyParts. An empty string therefore means no effect, so documents that don't set these fields behave as before. The sales return sets `priceRightColumns` to "SJ,SMONEY", and both returns set `linesFixHead` to "KH_GYS_ID,CK_ID". Column names should match without regard to case. A test should check that SJ and SMONEY are read-only without the right or in ReadOnly mode, and stay editable otherwise.